When a data set is read in again or changed, the current part of the training set may still hold vectors drawn for the old data. The in-place weight-section search, and the in-place first training on the weight-section path, evaluate that stale part without drawing a new one. Such runs should refuse a part drawn for another data set with a clear error before anything of the run changes: no weights altered and no files written.

Today InPlaceTrain1 sets InPlaceUseSignalTable, reads the parameters and then resizes SearchDirection and goes on. InPlaceWeightSectionTrain sets up its guards and then calls frame.Prepare(2, "S1-WS"), which saves weights. Neither checks whether BatchIndex was drawn for the current data set. The old per-vector range check only catches indices that fall outside NumOfVectors. It misses a part from a reloaded file of the same size, which the new data-set identity is meant to detect. Prepare now checks only when tableTrials_ is set. The in-place weight-section search evaluates the current part with or without the signal table, so I call RequirePartsFit myself at the top of InPlaceWeightSectionTrain, before the frame saves anything.

In InPlaceTrain1 I add the same check right after ReadParameters, but only when OldDH2Box is unchecked and SMWSButton is checked. That is the route that ends in the weight-section search. Other methods either draw their own parts or already check through Prepare. The test should cover both table settings for in-place weight sections. It should expect the PartsMessage error, unchanged weights, no _InitWeights.txt file and BatchIndex left untouched. It should also confirm that methods which draw their own parts still run.